When zampo-gateway is started as root and the ZAM data directory belongs to another account, it goes ahead and makes files there that the owning account cannot write later. That leaves the service account locked out of its own data. The gateway should refuse to start in that case, say which account owns the directory and how to run it as that account, and leave the data directory and runtime directory untouched.

As far as I can see, the start checks today look only at whether the ZAM data directory is usable. They do not ask who is running. A root start therefore creates PoData, lock files in the runtime directory and the log, all owned by root, inside a tree that belongs to the service account. I plan a separate guard, refuseWrongOwner, that runs only when geteuid is 0. It stats the data directory or, if that is not there yet, the nearest existing parent, because root would create the missing levels. If that owner is not uid 0, the guard writes a message naming the account and suggesting "sudo -u <name> <program>" or systemctl start, then returns 1. When getpwuid finds no name, the message falls back to the numeric uid. I am keeping this out of zamDataDirProblem because the directory is perfectly usable; the problem is who would write to it. It also has to run before anything is created, so where it is called from the gateway's startup still needs a look.

The process test can only mean anything as root, so it skips otherwise. It chowns the installed data directory to uid 65534, starts the gateway, and expects exit code 1. It also checks that stderr contains "sudo -u <name> zampo-gateway". Finally it confirms that the data directory and runtime directory are still empty and that no PoData was made. I need pwd.h and unistd.h for getpwuid, geteuid and chown.